The program keeps to a single running instance by holding a lock file. Whether that lock is stale is decided by guessing whether the process named in it is still alive, and the program may run for weeks without touching the file. A crashed or killed instance should never keep a new one from starting, and a live one should never lose its claim. The lock should belong to a running process and be let go the moment that process ends, however it ends. A clean exit should leave no file behind. Where no lock file can be made, startup should still go on.

Today TSingleInstance::TImpl holds a QLockFile with its stale time set to 0, so a lock only counts as stale once its owning process has ended. QLockFile decides that by reading the process id and host it wrote into the file and checking whether that process still exists. Claim calls tryLock(0) and treats LockFailedError as "another live process holds it", then waits for that process to start listening. Every other error falls through to the other branch. So the whole design rests on a stored process id, which can probably be reused after a crash and make a dead lock look alive. It also says nothing the kernel itself knows about who holds the file.

I want a small lock of our own, built on an advisory lock on an open descriptor. The kernel drops it when the process dies, with no destructor needed, and we never judge staleness. It reports three outcomes: locked, held by someone else, or failed because the file could not be opened or created. That lets Claim keep its shape: lrHeld takes the place of LockFailedError and goes into the wait. Anything else that is not lrLocked takes the same path that other QLockFile errors used to take. IsLocked replaces isLocked in HoldsLock. The constructor no longer sets a stale time, and the path is handed over in encoded form. The QLockFile include goes away.

On Unlock the lock deletes its file, so a clean exit leaves nothing behind. A holder that dies leaves the file, but nothing locks it, and the next TryLock simply takes it. I need to check that deleting the file while another process is opening it cannot leave two holders on different inodes. The likely fix is to check after locking that the path still names the file we locked.

The test should pin down the following. Two locks on one path in one process exclude each other. After Unlock the file is gone and the second can lock. Destruction also leaves no file. A forked child that takes the lock and calls _exit leaves the file present but lockable. A path inside a read-only folder gives lrFailed. That last case only runs when geteuid() is not 0, since root ignores the permission, and the folder's write bit is put back afterwards so cleanup works.